The finger-guide test in the Form1 suite spells out its "everything has stopped" check as three separate expectations after each trigger. I want that check stated as one compact assertion that the guide is fully at rest, to match the terser style being applied across these tests.

Today TheFingerGuideRisesRestsAndStopsOnEveryTrigger loops over every stop action. For each one it calls rise() and then the stop. It then checks three things separately: fingerGuide().running() is false, panel->handsY() holds no value, and baseKeyCalloutsVisible() is false. After that, if the panel is visible, it compares the picKey grab against what is on screen. The three checks describe one idea, that nothing of the guide is left behind. So I fold them into a single EXPECT_FALSE over their disjunction. handsY() returns an optional, and it converts contextually to bool inside ||, so has_value() is no longer needed.

The cost is that a failure no longer says which of the three parts leaked. I accept that for this test, because any failure sends me to the same stop path anyway. The image comparison after the check stays as it is. A test of this still has to fail whenever any one of the three conditions holds after any stop.